The debug interface has no way for a client to find out which video mode TOM is currently set to. A client reading $F00028 over the bus gets MEMCON1 back instead of VMODE, so the stored value cannot be reached at all. Debug tooling needs the real VMODE to decode and display the frame correctly.

The cx_debug_iface table in this file already gives clients peek/poke, registers, OP and blitter state, frame and halt information, and watchpoints. Nothing in it reports VMODE. The obvious route, peeking $F00028 through CXDbgPeek, gives the wrong answer, because a bus read of that address answers MEMCON1. So I need a direct accessor to the stored register. TOM already has RamWord-based getters for VI, HC and the MEMCON registers. I'll add TOMGetVMODE beside them, declared in the TOM header with a comment about the bus-read quirk, and include chips/tom.h here.

The new entry, CXDbgVideoMode, follows the convention of the other entries: it returns -4 when nothing is loaded, and otherwise the 16-bit VMODE widened to int, so the error value cannot collide with a real mode. The function is appended at the end of kTable, so existing slot offsets stay put. I should check whether CX_DEBUG_IFACE_VERSION and the struct declaration need bumping so clients can detect the new slot. A test should check the -4 return before loading, and that a value written to VMODE comes back from the new call rather than MEMCON1.